During interpreter finalization, a daemon thread that is waiting for the interpreter lock inside our guarded code gets exited where it waits. Our guard's destructor then releases a lock the thread no longer holds, or touches a state that no longer belongs to it, which can corrupt the finalizing interpreter. Unwinding such a thread should leave the interpreter alone.

Today the GilGuard destructor assumes that whatever it took in its constructor is still the current state. If it restored a state given up by `without_interpreter_lock`, it calls PyEval_SaveThread. If it called PyGILState_Ensure, it releases that. While the interpreter finalizes, though, a daemon thread blocked on the lock is made to exit where it waits. The unwind runs our destructors after the lock has already gone to another thread, so saving the thread or releasing the ensured state then acts on a state this thread does not own. PyGILState_Check can't detect this, because once a subinterpreter has existed it always reports "held".

My plan is to record in the constructor which PyThreadState holds the lock for this guard, and store it in `held_`. In the destructor I compare that recorded state with `_PyThreadState_UncheckedGet()`. If they differ, the thread is being ended, so the destructor does nothing. There is one exception: a restored state is put back into `released_thread_state`, so the enclosing `without_interpreter_lock` still finds it when the thread stops there. A guard that took nothing keeps `held_` null and returns early, as it effectively does now.

PyRef needs the same care. Its destructor should skip the decref unless the thread really holds the lock, and leak the object instead. A test should end the interpreter while a daemon thread waits inside a guard and check that finalization completes cleanly.